When games are read in parallel with every game read in full, each reading thread carves node blocks from its own slabs. Every thread therefore leaves its own partly carved slab, and the memory in those unused tails stays committed for as long as the collection lives. Loading should leave at most one partly carved slab in use, and once the trees are brought together the slab's untouched remainder should go back to the system.

Right now NodePools::UseSlabs gives each pool a private NodeSlabs behind a unique_ptr, and ThreadContext calls it for every thread that reads all games. NodeSlabs::Take keeps a current slab with next_ and left_ and maps a new slab when a request doesn't fit. So N threads leave N partial slabs. I'll change slabs_ to a shared_ptr, let UseSlabs take a NodeSlabs to share, and have LoadPgnGamesInParallel create one when readAll is set and pass it through RunPiece and ReadPiece. Since several threads now call Take, it needs a mutex. Adding a lock is simpler than giving each thread its own slab and merging them later, and the cost is small because Take is only reached on block allocation.

For the tail, I'll add GiveBackTail and call it from AdoptBlocks on the other pool's slabs, and also from the destructor. It rounds next_ up to a page boundary so the page holding the end of the last piece keeps its bytes, then calls madvise with MADV_DONTNEED up to next_ + left_, which I expect to be the slab's page-aligned end. That assumption depends on kSlabBytes being a page multiple, and I need to check it. Private anonymous pages read back as zero, so a later Take still hands out zeroed memory. If slab_ is null or left_ is zero, nothing happens. Tests should check that concurrent Take calls never hand out overlapping pieces, and that a piece carved after GiveBackTail reads as zero.